The trigger test checks numeric `code` in the middle of the execution checks and then has to restore the old trigger code by hand so the later `TrgExecute` calls still work. The test should read in order, without that restore step, and still check numeric code.

Right now TriggerAndTimerFunctions first checks that non-string, non-number `code` values leave the trigger alone. It then sets `code = 42` and expects `TrgGet('t1').code` to be "42". After that it writes the original `s = ne_params.sender; p = ne_params.param_0` string back, because the next step runs `TrgExecute('t1(abc)')` and reads `s` and `p`. That restore line only undoes the test's own detour. It copies the trigger body a second time, and if the two copies drift apart the test fails for a reason that is hard to see.

I'll move the numeric check after the execution checks, right after `code = 'x = 3'` has run and `x` has been checked, and drop the restore. The execution checks then run against the code the test already asserted just above. The numeric check still shows that a number replaces an existing string code. Nothing after it runs t1's code, since the next calls are `TrgExecute('')`, `TrgExecute(nil)` and `ModLoad`, followed by `TrgDelete('t1')`. The check that the log stays empty should still hold, though it's worth confirming.